A stranger's join that is waiting for a person to decide is cut off as soon as the stranger's time or request budget runs out. It is closed with the same reason as a refused non-member, so the joiner takes it as a "no" and stops asking, even though nobody has decided yet. A decision that takes longer than the budget should never lose the join. And when a stranger is closed only because it used up its limits without getting anywhere, the close should be distinguishable from a refusal, so a joiner knows it may ask again.

Today the stranger loop in handle_incoming_connection sets one deadline from limits.total and counts every request against limits.max_requests. A "waiting" answer just continues the loop. So a patient joiner keeps spending the same budget. When accept_bi runs past the deadline, or the request count reaches the limit, the connection closes with not_member_code and not_member_reason. That is exactly what a refusal looks like. The current StrangerRequestBudget test pins this down: two joins answered with wait, then a close with not_member_reason.

My plan is for each waiting answer to restart both the deadline and the request count, and to tell the connection to extend its unadmitted time. The QUIC layer has its own unadmitted time limit, which closes with "not admitted", so renewing only the accept loop would not be enough. Running out of limits gets its own close code and reason, separate from not_member. For an accept_bi failure, I check whether the deadline has actually passed. Only then do I call it the limit. Any other failure stays a not-member close. A real refusal still closes with the judged close reason. I'd rather renew per waiting answer than drop the budget for joins entirely: a stranger that never gets a waiting answer stays bounded.

Once waits renew the budget, StrangerRequestBudget can no longer exhaust it with waits, so I'm reworking it. A join with a wrong invite should get ok false and close as not a member. A second connection that sends unparseable JSON and then a non-join should close with the stranger-limit reason. A new test sets a small total and max_requests and keeps joining past both, sleeping between joins so the total time is well beyond the budget. Every join must still answer wait, and approval must then yield ok. The test also checks that an idle stranger, with no requests at all, is closed with the stranger-limit reason.